The four bitmap font setters on TOVSynTextViewer (Hangul, English, KSG and SPC) each repeat the same steps: skip if unchanged, store the name, reload the bitmap fonts, and redraw when bitmap fonts are in use. That copy-paste invites drift. I want one shared path for all four, with no change in how they behave, so later fixes land in one place.

Today SetHanFont, SetEngFont, SetKSGFont and SetSPCFont all hold the same body. Each compares its own member with the new value and returns early if they are equal. Otherwise it assigns the value, calls LoadBitmapFonts, and calls DrawScreen(true) only when FUseBitmapFont is set. The only difference between them is which member gets written. I plan a private helper that takes a reference to the target string field plus the value, and each public setter forwards its own member. It has to be declared in the class's private section in the header next to the other private helpers.

I prefer a reference parameter over an enum or switch: it keeps the helper small and cannot pick the wrong field. Order matters. The field has to be assigned before LoadBitmapFonts runs, because the reload probably reads all four names. Keeping the early return means setting the same name twice still does not reload or redraw. A test should check three things for each setter. A new name is stored and triggers a reload. A redraw happens only when bitmap fonts are enabled. An identical name causes no reload.